The test that stops a save with INT, TERM or HUP and expects no leftover temporary file is too slow under the sanitizers. Its input spends most of a save converting millions of tiny segments. It should stay a long save, but without that conversion cost.

Right now the test builds huge.txt from a header of '107**zz1' followed by 25 million copies of '_zz1', joined by tr -d '\n'. That is 25 million small segments. Each save has to convert all of them before it writes much, and under the sanitizers that conversion is what makes each save slow. The test only needs a save that lasts long enough for a signal to arrive while it is writing. Lots of segments are not needed for that.

I plan to make the input a header of '107**zz1_' followed by one segment of 100 MB of 'a', built with head -c 100000000 /dev/zero | tr '\0' a. The file stays large, so the write still takes time, but there is little to convert first. Everything else stays the same: the INT/TERM/HUP loop, the OLD out.txt, and the background saver. I will add a comment explaining why the input has this shape. I should check that a single huge segment still parses and that the trailing underscore produces a valid segment boundary.